When runtime code runs out of host memory, or throws any other exception that nothing catches, the process ends through abort() and leaves an empty log. No line says what happened, and the exit code is not the runtime's usual one for a stop on an exhausted resource. Such a stop should end with exit code 74. It should write a clear "out of host memory" line to both the log and standard error, so these failures can be diagnosed and told apart from crashes.

Right now install_crash_handler routes SIGSEGV, SIGBUS, SIGILL and SIGFPE to our handler. An uncaught C++ exception goes through std::terminate instead, and the default terminate handler calls abort(), so fatal() never runs and nothing reaches the log. The obvious fix is a terminate handler, installed next to the signal handlers. It rethrows current_exception() and sorts the result: bad_alloc becomes the out-of-host-memory message, any other std::exception adds its what() text, and anything unknown or no exception at all falls back to a plain "uncaught exception". Each case then calls fatal(74, ...). The catch is that once memory is exhausted, building a std::string inside the handler may fail. So I build both message strings as statics at install time and pass the bad_alloc one straight through.

fatal() also needs work. It currently concatenates the message with the context provider's output, and both that concatenation and the provider allocate. I'll make write_line take a separate tail, print message and context side by side, and catch a throwing provider so that only the context is lost. The test should check for exit code 74, the exact stderr line, and the log line when bad_alloc escapes on a guest thread.